Case-insensitive name handling is copied into several modules, and the copies disagree. Some lower-case through the C locale, others do plain ASCII folding, and one upper-cases by hand. There are also two separate ways to build a Jet connection string, so a fix to one can miss the other. I want a single ASCII-only case rule shared by every place that compares names or keys, and a single path for building connection strings. That way provider checks, attach aliases, option parsing and table names all behave the same way.

Right now this file has its own `Lower`, which maps each byte through `std::tolower`. `IsTrue` uses it on trimmed values, and `ParseConnectionString` uses it on each key. Other modules carry near-identical copies: a second `Lower` in the connection code, a hand-written `Mayus`, and an inline loop in `TerminaEnZip`. The `std::tolower` copies depend on the current locale, while the hand-written ones only touch A–Z or a–z. So the same provider name or key can fold differently depending on which module handles it. Every comparison here is against ASCII keywords and identifiers, so I'm settling on one ASCII-only pair, `LowerAscii`/`UpperAscii`, in `ado/Names.h`, and dropping the local copies.

The three-argument `BuildConnectionString` also builds its text by hand: the provider, a quoted data source, `Persist Security Info=False`, and optional system database and password entries. That duplicates the `ConnectionParams` overload. I'll have it fill a `ConnectionParams` with `dataSource`, `systemDatabase` and `password` and hand off to that overload. Before relying on this, I still need to check that the params overload quotes values the same way, leaves out empty system and password entries, and adds nothing extra when the other fields keep their defaults. Callers elsewhere are moving to ready-made params, so this wrapper should stay thin.

Tests should check that the three-argument builder gives the same output as the params overload with system and password each empty and each set. They should also check that `IsTrue` accepts any case of "true"/"yes" with surrounding blanks, that parsed keys match regardless of case, and that non-ASCII bytes in keys pass through unchanged.